The same Jet statement can return its rows in different orders on the SQLite engine and on the PostgreSQL engine. A plain SELECT without ORDER BY, an ORDER BY on a column that is not unique, and a GROUP BY or DISTINCT list all leave ties whose order each engine settles its own way. A TOP n can then even return different rows. Every translated SELECT should give one total order on both engines, written in each engine's own dialect. A statement that is already fully ordered, or whose order cannot be completed sensibly, should be left as written.

Today `Shape` records a lot of positions for one special case, a TOP n ordered by the row key (KeyedTop). It holds where the WHERE and ORDER BY start in the tokens and in the output, where the FROM and the order list start in the output, a driving and a named-list position for contains conditions, and the `implied` links for partial indexes. All of that serves planning a contains search inside the general translator. The name-search planning is probably moving into dedicated SQLite and PostgreSQL search writers. If so, these fields lose their reason to exist. I want to remove them rather than let dead bookkeeping linger, and I still need to check that no remaining code reads them.

The actual need is determinism. Nothing in the translator adds a tiebreaker, so the row order depends on the engine. I want one rule, decided once from the Jet tokens and independent of dialect. It should come out as a small description, an `OrderCompletion`, that each writer renders itself: "rowid" for SQLite, probably the key column for PostgreSQL. This is easier to keep right than tracking output offsets per writer, the way the KeyedTop fields did.

The rule has three cases. A plain single-table SELECT (`shape.plain`) gets the table's key appended. If it has an ORDER BY, the key goes at the end in the direction of the last item, so an index on that order walked forward or backward still yields key order. If the last item already is the key, the statement is left alone. That holds when the item is "rowid" or a word whose facts say `rowKey`, and `facts` may be empty. A grouped or DISTINCT list is ordered by its own columns, and those its ORDER BY does not name are appended after that ORDER BY. Everything else stays as written: a UNION at the top level, several tables, or an aggregate of one row.

Parsing needs care. I scan from `shape.fromK`, track parenthesis depth, and look only at depth zero. At that depth I note GROUP BY, where the group list ends (at HAVING or ORDER), and ORDER BY. Splitting lists at top-level commas gives the items, and an item counts as a column only when it is a single column word, also written "(col)". For ORDER BY items I strip a trailing ASC or DESC before comparing names, case-insensitively. If any grouped or distinct item is an expression, I give up on the whole completion. Appending only some columns would not make the order total anyway. For DISTINCT the list starts at position 2, after SELECT DISTINCT, and skips the tokens `shape.skip` marks, so a TOP n is not read as a column.

The writers must consume this. Each one appends either ORDER BY key or ", key" after an existing ORDER BY, placed before any LIMIT produced from TOP n, or appends the missing grouped or distinct columns. The existing translation expectations change accordingly. `SELECT * FROM Kayit Where Kayitno=1` now ends in ORDER BY rowid, and the TOP 200 case becomes ORDER BY parcakodu, rowid LIMIT 200.

Tests should pin these cases down: a plain select with no ORDER BY; an ORDER BY on a non-key column; a DESC last item, which must give a descending key; ORDER BY rowid or a declared key column, which must stay unchanged; and GROUP BY with a partial ORDER BY getting only the unnamed columns. They should also cover DISTINCT after TOP n, a grouped expression that disables completion, a UNION and a single-row aggregate left as written, and the same statements on PostgreSQL producing the equivalent order.